The return list in Models() packs several SerializeWordPieceModel calls onto each line in hand-aligned columns. That layout does not match what the project's automatic formatter produces. It should be laid out the way the formatter would write it, so that formatting checks pass and later diffs stay small.

Models() returns a braced list of seven model strings. Six come from SerializeWordPieceModel: merges, separated, no_unk, unk_inside, missing_symbol and no_separator. The seventh is the raw literal "\x0a\xff". Today the six calls sit two per line, padded to line up in columns, and the literal gets a line of its own. The formatter probably would not choose that packing, so a format check would flag this file. Other files in the same pass get similar re-wrapping, such as joined signatures, re-split CHECK streams and a re-aligned syllable table, which suggests one formatter run over the project.

The fix is to put one call per line, aligned under the first element, and keep the trailing literal as it is. It is whitespace only: the order and contents of the returned vector must not change, because tests probably depend on which model sits at which index. No new test is needed. Rebuilding and running the existing tests that use Models(), plus the formatter check, should confirm that nothing changed in behaviour.